When the atomic file writer has to create missing directories on the way to its target, it only makes the target's own directory durable after the rename. The new directories are never made durable as entries in their parents. After a reported success, a power cut can therefore lose the whole new directory chain, and with it the file. The writer should make every directory it creates durable in its parent before it reports success, so that "written" really means the file survives a crash.

Today `write_file_atomically` calls `platform::create_dir_all` on the target's parent. It then writes and fsyncs the temp file, renames it with `::rename`, and fsyncs the target's directory, or "." for a bare name. That last fsync persists the file's entry in its directory. It does nothing for the entries of any directories just made: each `mkdir` changes its parent, and until that parent is synced the new directory may not survive a crash. Syncing every ancestor on every write would be wasteful, and when a directory already existed its parent has not changed. So I need to know exactly which directories this call created.

The platform layer gets a `create_dirs` that returns the directories it made, outermost first. `make_or_find_dir` reports whether it actually created the directory, and `create_dir_all` becomes a thin wrapper over `create_dirs`. For each made directory I fsync the directory holding it, using a small `directory_of` helper. The helper maps a bare name to ".", the same rule the final sync already uses. Outermost-first order means a is synced before a/b, so a chain becomes durable from the top down. All of this happens before the file is written. I also replace the raw `::rename` with `platform::rename_path` and drop `<stdio.h>`. The header comment needs updating to describe the new syncs.

A test should run a real write under strace, with `a` existing and `a/b/c` missing. Every fsync after the first mkdir should be observed, in order: a, a/b, the temp file, then a/b/c. That ordering pins down both which parents are synced and that nothing extra is synced.